When an export ends inside an unmatched double quote, the run's closing message names the wrong line. It claims to give "the line of the unmatched quote", but any later line inside the merged value that contains quotes moves that number forward. A stray quote on line 3, for example, can be reported as line 4 or later. The message should give a line the user can trust: the line from which contacts stopped being posted on their own. The wording should say that too, rather than point at a quote.

QuoteState keeps openQuoteLine and sets it in Pass whenever the bytes leave it inside quotes and either it was outside before or those bytes hold any quote at all. The second condition breaks it. After a stray quote opens a value, a later line such as "c" or "d" has an even number of quotes, so the state stays in quotes, but HasQuote is true and openQuoteLine moves to that later line. Which line really holds the unmatched quote is ambiguous anyway, because a doubled quote is indistinguishable from a closing quote followed by an opening one.

What the pass does know for certain is where merging began. So I record lineStart, the export's line just after the last line break that was written. LineBreak sets it only when it returns true. Result reports it as mergedFromLine, and HasQuote and the per-line bookkeeping go away. Line counting keeps its current behaviour: CR LF, a lone CR and a lone LF each end one line. CopyPassResult's field and its comment change to match. The message text changes to "from line %llu on, its contacts were merged…", and the lossy-run expectation changes with it.

Tests should cover these cases:
- An export where every value closes reports nothing.
- A stray quote on line 3 gives 3 even when later lines hold quotes.
- A value that spans lines and closes properly, followed by an opener on line 4, gives 4.
- Lone CR and lone LF line ends are counted.
- An unmatched quote on the first line gives 1.
- An export with no line end after the opener gives 2.